MIDI transfers report their outcome as a bare int, and callers compare it against a local "succeeded = 0" constant. The result should carry its meaning through the type, so that success checks can't silently compare against the wrong number and the tuning commands stay correct.

The tuning commands file defines `constexpr int succeeded = 0` and compares the manager's results against it. In `receiveInto` this is the receive lambda's return value, and in `sendTuning` it is the result of `writeTuneScale` or `writeTuneOct`. The midi layer is switching its return types to `MidiCommunicationResult`: receivers, transmitters and `DeviceInquiry::execute`. The exchange descriptors also take `std::nullopt` where they used to take -1. Once that lands, comparing an int constant to the result either won't compile or depends on the enum happening to be 0. So I'm dropping the local constant and comparing against `midi::MidiCommunicationResult::noError` directly. The transfer commands and the benchmark get the same edit, so every caller reads the same way.

The manager's tune write and receive methods need to return the enum too. The receive callable passed into `receiveInto` has to return it as well. That still needs checking wherever the lambdas are built. The behaviour stays the same: the command returns true only on `noError`. A test should confirm that a NAK or timeout result makes `sendTuning` return false, and that `receiveInto` then opens no undo transaction.